The dispatch test file carries its own subclassing test. It hand-builds a TracingEdit, subclasses an EDIT control, and checks that Default() passes on the current message even when a nested SetWindowText arrives in between. The grid tests already cover the same ground better: the grid subclasses its list view, and the hostile host's handlers send it messages inside their own handlers before they fall back on Default(). I'd like this duplicate dropped so the dispatch tests cover message tables only, with a header comment saying where subclassing and Default() are tested.

Today this file has two concerns. There are the message-table tests: cracking, chaining to the base class's table, command matching, and notifications reflected to their sender. Then there is SubclassTest.DefaultHandsTheCurrentMessageToTheControl. That test creates a raw EDIT under a TopWindow and subclasses it with SubclassDlgItem into TracingEdit. Its OnSetText records the text, sends a nested WM_SETTEXT once, and then calls Default(). It checks that the final text is "outer", not "nested", and that the handler saw "first", "outer", "nested" in that order.

This scenario duplicates what the grid exercises in a more realistic setting. The grid subclasses its list view. The hostile host's handlers send it messages while still inside their own handlers and then call Default(). That is the same nested-then-Default path, driven by real code instead of a toy edit. The test's own comment says the grid's editors are edits the grid creates and that creating them is the grid tests' job. Keeping a synthetic copy here splits ownership and adds an extra class with its own message map. The alternative is to keep the test and trim it, but any trimmed version would still duplicate the grid's coverage, so I'd rather remove it.

Removing it means deleting TracingEdit, its BEGIN_MESSAGE_MAP block, and the test itself. I'll rewrite the header comment so it lists only what this file covers and points readers to the grid for subclassed controls and Default(). After the deletion, the file ends with the table test's closing brace and then the namespace close. I should check that includes like <string> and helpers like TopWindow are still used by the other tests here. If not, they can go too, though leaving them does no harm.

What must stay pinned, in the grid tests, is the property this test guarded: when a nested message arrives before Default() returns, Default() still forwards the outer message's parameters. I'll look over the grid's hostile-host tests to confirm they assert the resulting control state after such a nested send, not only the order of calls. Otherwise this property loses its coverage.